Every program cuts and echoes user arguments in error messages in its own way. The main program shows up to 40 characters in double quotes. The simulator and its fault parser cut at 32 characters inside single quotes, and none of them strip control bytes. One tool already has careful quoting. All programs should show bad arguments the same, terminal-safe way.

In this file, Shown in morvane::program wraps the argument in double quotes. If it is longer than 40 characters, it keeps the first 40 and adds a note giving the full length. It only counts bytes, so it can split a UTF-8 character, and it passes control characters straight through to the terminal. The simulator's Arguments file and its fault parser each have a different copy, and the batch tool declares its own Utf8Length, Printable and Quote, which already handle both problems. The fix is to move those three into a shared ArgumentText header in the morvane namespace. Shown goes away in every program: its declaration leaves the ProgramArguments header, and the two uses here, plus the port message in main, call Quote instead. I am not patching each copy separately, because they would drift apart again.

Quote adds its own quotes, so callers that put quote marks around Shown must drop theirs to avoid doubled quotes. The "needs a value" message goes back to the raw option name. Tests should check that a long --simulate value is cut after 40 characters and never inside a UTF-8 character, and that control bytes in an unknown argument appear as \xNN.